The FTP tests pause for a fixed time, anywhere from 100 to 500 ms, after a process completes or is cancelled. Only then do they check what the server received or what the client reported afterwards. A fixed sleep is both slow and unreliable. On a loaded machine, a late command or signal can arrive after the check, so the test either fails at random or passes without seeing what it should have caught. The tests should wait until the connection has actually come to rest, so that their claims about "nothing more happened" are trustworthy.

Each of these tests follows the same pattern. It waits for a milestone signal such as DownloadProcessComplete, UploadProcessComplete, FileDeletionError or DownloadProcessCancelled. Then it calls QTest::qWait with a guessed number of milliseconds before it inspects server.Commands.mid(before), the recorder's milestones, or GetCurrentPath and server.Cwd. The sleep is there because the client can still send commands or emit signals after the milestone, for example a CWD back to "/" after an abort. The assertions are about exactly that tail. Some check that a verb was sent only once, that no DELE or embedded '\r' went out, or that DownloadProcessComplete:true never appears.

The problem is that the delays are arbitrary and inconsistent: 100, 150, 200, 300 or 500 ms depending on the test. None of them proves that the socket has finished. If the wait is too short, a negative assertion passes vacuously, or a later CWD breaks the Cwd comparison. If it is too long, the suite just gets slower. What I actually want to know is whether both the client and the fake server have settled. That means nothing is queued on the command socket, and every command the client wrote has been received by the server.

I'll use the fake server's Settle, passed the command socket. It takes the socket because resting only makes sense relative to that connection, and it returns a bool, so each call site but one becomes QVERIFY(server.Settle(*s.Socket)). That way a connection that never settles becomes a clear failure instead of a silent timeout. The sibling UI tests make the same move, using window->CurrentConnection(). Polling with QTRY_VERIFY on a specific condition would also work, but each test would need its own predicate. Worse, a negative condition such as "no DELE sent" has nothing to wait for, which is exactly why the sleeps existed. A general at-rest check fits every site.

One case is different: the test that guards against a task re-sending the same command forever. There the connection may never come to rest, and that is the bug being detected. So I call Settle with a 3000 ms budget and ignore the result. The following count assertion, which requires exactly one matching verb, reports the failure with the command list, which is more useful than a bare "did not settle". I'll add a comment saying so. The WaitFor before it already ignores its result for the same reason.

Other files need matching adjustments. Most of the UI tests switch to the same call on window->CurrentConnection(). Where no connection is made, a helper that runs posted events is enough. One test leaves a download deliberately unanswered, so the connection cannot rest; there I can only wait until the server has received everything that was sent. The disconnect test waits for the connection object to close, holding it through a QPointer, or passing nullptr in the SFTP case. Those helpers probably come from a new shared header, which still needs a look to confirm what it provides.

The tests themselves should keep pinning the same facts: a single cancellation signal, the path back at "/" on both sides, no forbidden commands, and an upper bound on the number of CWD /w. The difference is that these are now checked at a point where the exchange is known to be over, not after a guessed delay.